In the main window, the soft divider lines between the button rows are drawn straight through the settings summary text when it sits over one of them. That makes the summary hard to read. The lines should stop short of the summary text and stay unbroken when no summary shows.

FrmMain::paintEvent passes only the window rect to look::paintBackground. That function draws the dividers at y = 115, 176 and 243 from x = 16 to width − 16, so it knows nothing about the summary label. placeEncodeNote moves lblEncodeNote within a band, and that band can lie over a divider row. I want the background painter to take a keep-clear rect, defaulted empty so other callers don't change. It pads that rect by 8 px sideways and 2 px vertically, then draws each crossing divider as up to two segments on either side. The alternative is to give the label an opaque background, but that would clash with the gradient.

On the window side I need the summary's rect. It is empty when lblEncodeNote is null, hidden or has no text, and otherwise it is the label's geometry, on the assumption that the label is as tall as its text. Because placeEncodeNote moves the label, it must call update() so the gaps follow the new position. A test should place the summary over a divider row and check that the pixels under it are not divider-coloured, while the ends of the line still are. It should also check that the dividers are whole when the summary is empty.